A sound shorter than the view's time span wastes most of the plot when it opens: the user has to zoom by hand just to see it. Short sounds should open fitted to the window, with Default Zoom still restoring the configured span, so short recordings are readable at once.

In CNvAnaView::OnInitialUpdate the navigator takes its defaults, and a fresh view keeps the configured timePerPlotUs even when the document is far shorter. I plan to fit the span to the sound's duration when a view opens and the sound is shorter than the span. This applies only if fitting is turned on in the view preferences and the view is not restored from a file record or copied from another view of the same sound. Those two cases bring their own stretch, so they should not be overridden. The fit resets firstVisibleSample to 0 and leaves the frequency and amplitude ranges alone. It also leaves history empty, so there is nothing to undo back to.

A side effect hits the marks test. Its step that scrolls to mark 150 and expects the mark centred now runs in a window fitted to the whole sound, where nothing can scroll. Before it scrolls, the test should set timePerPlotUs to 100000 and call Recompute. The centring check, clamped at 0, then still tests what it was meant to test.